Services currently get their settings as an already-parsed JSON value. By that point any duplicate keys in the settings object have been merged silently, so a misconfigured service cannot detect or reject them. Services need access to their settings in a form where duplicate keys are still visible, so they can refuse them.

Today `Service::setup` takes a `const nlohmann::json&`, which is null when the service has no settings. Once the host has parsed the settings into that value, duplicate keys have already collapsed into one entry. A service has nothing left to inspect, so it cannot report the mistake. I am changing the hook to pass the settings as raw JSON text in a `std::string_view`, empty when there are none. Each service can then run its own reader and reject duplicates. I considered having the host pre-parse with a strict mode and still hand over a parsed value. That would fix one policy for every service, whereas passing the text lets each reader decide. The default implementation still returns an empty `Status`.

Every override of `setup` and the host code that calls it need updating. The host probably has to keep the original text slice of each service's settings rather than re-serialising a parsed value, because re-serialising would already have dropped the duplicates. The "none" case changes from null to an empty string, so existing `is_null()` checks need a look. A test should give a service settings that contain a repeated key and check that `setup` sees both occurrences and can fail. It should also check that a service with no settings receives an empty view. The `public:` indentation change is formatting only.